A file that mixes firmware with a system dump is taken today as a System Backup. Its firmware messages then go to the unit under the backup's handling. Such files should be refused at load, with a text naming both kinds, and nothing sent. In the same way, a firmware image that begins again after both whole images should be reported where it begins again.

Today classifyFile walks traits.kindByFunction in order. A system dump (or Velmix) entry comes before firmware in that order, so a file holding a dump and firmware messages classifies as that earlier kind. Its firmware messages would then be sent without the long wait for an image's closing answer. The fix is a check before that walk. If any kind ahead of firmware is present and the file holds firmware or auxiliary firmware messages, the file is refused with a text like "contains firmware together with a System Backup", in either order. A System Backup followed by foot-controller data must still pass, so only image messages should trigger the refusal.

In this CutFirmware suite I pin down three cases. The first is firmware, aux, firmware: it should be named as "its firmware begins again (message 85), after the message that closes it (message 42)", not as trailing messages. The other two are a dump before firmware and a dump after it. In all three, the sum of firmwareMessagesReceived() and itemMessagesReceived() must be zero.